Exporting a highlighted document changes the editor's colour cache as a side effect. Lines the view never coloured end up marked as coloured after an export, as the existing test confirms. Export should produce the same coloured output but leave the document's cache exactly as it found it, because an export is meant to be a read-only operation.

Today ExportColoredLine fetches each line's colours through source.LineColors(line). That call colours lines on demand and keeps the result in the source's cache, so an export from the top walks the whole text and leaves everything cached. The ExportRules test even asserts IsLineColored(3) turns true. The export loop reads lines strictly top to bottom, so I can use a reader, built once per export on the source, that carries the scan state forward and reuses cached colours where the cache has them. For uncached lines it computes colours without storing them. I pass that reader into ExportColoredLine next to the look table. The non-colouring branch doesn't touch colours and stays as it is.

The edge cases are where the cached region starts and stops (for example a view in the middle, or an edit above or below it) and lines the caller skips. ExportColoredLine can jump ahead over empty lines, so the reader has to handle non-consecutive requests. A randomized test should compare the reader's output against a fresh model's LineColors and check that FirstUncolored is unchanged. The export test should then expect IsLineColored(3) to stay false.